When the application runs with one of its own standard streams closed, a save that hands ffmpeg a short path through a folder descriptor can break: the descriptor may take number 0, 1 or 2, which the tool uses for its own streams. Saves, and the folder lock tools hold, should work whatever streams the application starts with.

Today `OutputFile::beside` splits the temporary's path with its own `folder_and_name`, which gives "." for a bare name and "/" for the root. It opens that folder and builds "/proc/self/fd/N/name". It then checks with a path-based `same_file` that this path reaches the temporary. If stdin, stdout or stderr is closed, `open` can return 0–2. The tool gets its standard streams at those numbers, so the folder it should write through is lost. I move the descriptor above 2 through a platform helper, and `FolderLock::try_take` needs the same treatment.

The temp-file module already has `folder_of` and `name_of`, and a stat-based `same_file`. I expose these in its header instead of keeping a second path splitter. `folder_of` keeps the trailing slash and gives "" for a bare name, so the caller opens "." when it is empty. To avoid overloading one name with two meanings, I rename the path-based helper to `name_one_file`, and it calls the stat version. Tests should run a save with a standard stream closed and check that the tool still writes the right file. They should also pin `folder_of` and `name_of` on a bare name, a root-level path and a nested one.